Today the division rewrite only learns the names of the functions a shader defines. It cannot tell whether a call can be safely written twice when an expression is repeated. It should know, for each defined function, whether duplicating a call is harmless, so side-effecting calls are never duplicated.

Right now `findDivisions` hands back the divisions of the tree along with a plain list of function names. `DivisionRewriter` keeps those names in a set. So it knows a name is a user function, but not whether a call of it may be written twice where the source has it once. That matters if the rewrite copies an operand of `/` or `/=`. A call that writes outside variables or has out/inout parameters would then run twice.

I'll replace the string list with a small record, a name plus a `pure` flag. A function counts as pure when it writes no variable outside itself, has no out or inout parameter, and calls only functions that are pure. Overloads share a name, so the flag is true only when every overload is pure. The rewriter then keeps a map from name to flag instead of a set. Computing purity probably needs a fixed point over the call graph, because purity depends on the functions a call reaches, and recursion needs a look. Tests should pin down a few cases. A function writing a global must not be duplicated. Neither should one with an out parameter, or a pure-looking function that calls an impure one, and an overload set where one member is impure.